The generic JSON object writer lives inside the records library, and it carries per-record helpers such as coverage, entities, findings and mapping entries. Code that only needs to emit JSON, like the NER sidecar's answers, has to depend on records to get it. The writer should sit with the rest of the JSON code and know nothing about records. The bytes each caller produces must not change.

The sidecar builds its answers with records::JsonObjectWriter. names_json writes text, label and offsets for each found name, and failure_json writes the error plus an optional model, made valid UTF-8 by utf8::to_valid_lossy. Nothing here touches a record. The header pulls in records anyway, because the writer lives there next to record-specific helpers like write_entities_field and write_coverage_field. The fix is to give the writer a home next to the JSON value and reader code as json::ObjectWriter. Each record type then writes itself through records::write_record, driven by its field table. I will not keep a shim header under records, because that keeps the old coupling alive.

For this file the edit is only the include and the type name. The plain string and u64 field calls should keep the same names and output. Callers elsewhere move at the same time: dictionary manifests, preferences, mappings, entities, the shell, the benchmarks and the tests. The writer tests should still pin compact, in-order output and appending to the caller's buffer. The golden manifest bytes must come out identical.